The worker pool that keeps calibre warm tracks each worker with a handful of loose flags, and they can disagree. A worker already asked to stop can still be handed its book when it says ready, and a worker given up for never saying ready before its process group existed is not ended as a group. The pool also builds its own per-book converter when no worker can start, and the engine must be told which kind of converter it has to size the run. Each converter should size itself, and a worker's life should be explicit.

Today a Worker carries ready, sent, retiring, stopped and neverReady, and each function reads its own mix of them. The liveness callback wants job && !stopped && !neverReady. idleWorker wants !retiring && !job. handleMessage on Ready sets ready and sends the held book if it is not yet sent, whether or not the worker was stopped in the meantime. The started handler ends the whole group only when stopped is set, but giveUp sets neverReady and retiring, not stopped, so a worker given up before its group existed only ever gets its leader signalled. These are the holes I can name, and more probably hide in the combinations no one has thought through.

I replace the flags with one state per worker: Starting, Idle, Converting, Retiring, Stopping, Cancelled, GivenUp, Exited. Next to the enum I write, for each state, what moves a worker out of it, and each function that changes state gets a comment naming the transition. Then ready(), takesBooks(), busy() and answersForBook() become small predicates over the state. A Ready from any state but Starting is ignored, so an ending worker is ended whatever it says. The started handler ends the group for Cancelled and GivenUp alike. abandon acts only on Starting (give up) or Converting (end). One could instead patch the flags at each site, but another boolean would just add combinations, and an explicit state makes the bounds testable.

workerGone needs care. A book its last lines end must not take the next pending book, so I mark the worker exited before reading those lines. A worker that said ready only in its last lines becomes Converting while they are read, so I call exited() a second time after. exited() changes only a worker in a ready state, so Starting and GivenUp still go to cannotStart. Cancelled reports the book as not ready, and only Exited gets kUnexpectedStop with the words from stderr. A "done" or "failed" from a Stopping worker still counts, which is what stop() or abandon() needs.

The fallback is the other half. WorkerConverter owns a ProcessConverter, counts m_fallbackRunning against the pool size, forwards its signals and passes on its liveness interval. That is a second scheduler inside the first. I turn setFallback into a function the run supplies, and hand the failing book and every waiting book to it once, noting why in the run log and the book's log. Waiting books sit in a small queue type with take, takeAll and remove, which replaces the deque scans in stop, abandon and dispatchPending. Because the pool no longer owns a ProcessConverter, the group cleanup the engine does in its destructor moves into each converter's destructor.

Sizing moves too. The engine computes ShareOfWorkers or SimultaneousConversions from a workers flag and then calls setShare. Instead each converter answers share(setting, rows), and the pool keeps its own share as setShare keeps it. Likewise setStallLimit takes seconds and each converter turns them into its own liveness interval. The factory callback no longer needs the bool. I also forward a worker's Alive message, and ProcessConverter reports a repeated or smaller percent as alive rather than as progress.

Tests should pin down these points. Stopping a Starting worker that later says ready must not send its line. A give-up before the group existed must still end the group. A book ended in a worker's last lines must not pull the next book onto the dying worker. A Ready heard only in those last lines must still count as an unexpected stop. After a failed start, the current book and all waiting books must reach the hand-over exactly once, with the note logged once. Grants must go only to Converting workers, and idle workers must retire when cores are granted.